The program's icons ("SMALLICON", "MAINICON") only become loadable with LoadIconA once the first main window has been constructed. Code that needs those icons without building a main form, such as tests or other windows, cannot get them today. The icons should be registrable on their own, idempotently.

Right now the TMainForm constructor holds a function-local static that calls qInitResources_merlig(), so the rcc-compiled icon resources get registered only as a side effect of building the first main form. The resources deliberately have no static initializer: nothing toolkit-related should run before main(), and before the program has given up its capability. That rules out registering them at load time, so registration has to stay lazy. The catch is that it is tied to TMainForm, and anything else that wants to load "SMALLICON" or "MAINICON" has no way to trigger it.

I'll move the function-local static into a free function, RegisterProgramIcons(), declared in the header next to TMainForm with a comment explaining the constraint, and have the constructor call it. The static still guarantees a single registration, and since C++11 that initialization is thread-safe, so repeated calls are harmless. The header comment will say it is safe to call again. Callers elsewhere probably need a look so they can use it. A test should show that after RegisterProgramIcons() alone, with no TMainForm, LoadIconA finds both icons, and that a second call, or constructing a form afterwards, still works.